The logger still manages its own memory and files by hand. It keeps its shared state behind a raw pointer that is deleted in two places. It also carries its own little FILE closer, one of several copies of the same helper around the codebase. If starting the writer thread throws, the state is never freed. I want the logger's state and its log file released by ownership alone on every path, including a failed constructor, and the logger should use the project's one shared file-closing helper like the other files do.

Today the Logger constructor does `new State(settings)` into a raw `State*`. It starts the writer and ticker threads with lambdas that copy that pointer. The only cleanup is a `delete state_` in the ticker-failure catch block and another at the end of the destructor. If the writer thread itself fails to start, nothing deletes the state, so it leaks. `Flush` opens the log with a `std::unique_ptr<FILE, FileClose>` using a deleter defined in this file's anonymous namespace. The config and INI files define the same deleter under other names.

I'm making `state_` a `std::unique_ptr<State>`. The header then needs `<memory>`. Because `~Logger` is defined here, where `State` is complete, the incomplete type in the header is fine. The threads can't copy a unique_ptr, and they shouldn't own the state anyway. So I take `State* s = state_.get()` once and capture that, with a comment saying both threads are joined before the state goes away. If the ticker fails to start, the catch block still stops and joins the writer and rethrows. The fully built member then frees the state, so both manual deletes go. I should check that the destructor joins the writer before its body ends, since the unique_ptr now destroys `State` only after that. Logger probably also stops being copyable, which a raw pointer never prevented. For the file, I'm switching to `UniqueFile` from common/CResource.h and dropping the local `FileClose`.

A test should construct and destroy a Logger repeatedly under a leak checker. If thread creation can be made to fail, it should check that construction throws and leaves nothing allocated. It should also confirm that flushed text still lands in the file, and that an unopenable path just drops that flush.